The test that converts a folder through the main dialog, in place and on a copy, checks that nothing outside that folder changes. Its before-and-after snapshot reads each entry's mode by calling POSIX `lstat` directly, with its own value type, so the test is tied to POSIX headers and is heavier than needed. The snapshot should still catch any change to an entry's permissions, its bytes, or a link's text, but use only the filesystem library.

Today `Snapshot` walks `folder` with a recursive directory iterator. For each entry it stores a `Victim` that pairs the content with a mode. The content is the link text for a symlink, "(folder)" for a directory, or the file's bytes. The mode comes from `ModeOf`, which calls `::lstat` and masks with 07777, and it quietly yields 0 if the call fails. That helper is the only reason the file includes sys/stat.h and defines a struct with its own `operator==`. Yet the iterator already returns the entry's `symlink_status()`, and boost's `file_status` carries `permissions()`. That status describes the entry itself rather than a link's target, as `lstat` did, so the second system call is unnecessary.

I'll make the snapshot a map from path to a single string: the permissions as an integer, a space, then the content. Directories get an empty content part. Comparing plain strings keeps the equality checks simple and makes failure output readable, with no custom struct. I'm dropping `<vector>` because the file probably no longer uses it; that needs a check so the build doesn't break. Other tests in this area are being trimmed at the same time. The test should still show that a permission change, a content change, or a rewritten link outside the converted folder makes the before and after snapshots differ.